The rule for scoring a finished game (disc difference, with the empty squares going to the winner) is written out separately in the strong player, the test solver, a test helper and the game review. I want one shared definition on the board that they all use, so the copies cannot drift apart.

Right now StrongPlayer::ValueFor has an anonymous-namespace FinalMargin that takes the board and a side. It computes black minus white, adds the empties to a positive margin or subtracts them from a negative one, and flips the sign for white. The testing Solve, ExactFor and GameReview::Judge each carry their own version of the same arithmetic. They differ in small ways: some count empties as 64 minus CountDiscs, and some negate for kBlack versus not-kBlack. A future fix to one copy would silently miss the others.

Board already owns CountBlack, CountWhite and CountCode, so a const FinalDifference(colour) member on Board is the natural home. It reads better than a free helper in some shared header. I'll key the sign on kWhite, returning the negated value for white and the plain value otherwise. The kBlack call from GameReview and the side-based calls then behave as before. Every caller switches to the member, and the three local helpers and the inline arithmetic in ExactFor go away.

A test should pin down the three cases: a black win with empties, a white win from each colour's view, and a draw with empties, which must stay 0.